Today any pre-key message handed to the helper's decrypt can create Signal state for a peer. Whatever payload arrives over a link can set up a new session and store a sender's identity for the first time. Only a key exchange should ever do that.

Wanted: plain decryption never creates a session and never keeps an identity. A pre-key message it cannot open with the existing state gives nothing and leaves the store untouched. Setting up a session from an incoming message should happen only for the reply to a key exchange this device started with that peer. The caller must be able to check the reply's plaintext before anything is stored.

Right now `decrypt()` reads the envelope's type byte. For a pre-key message it goes to `decryptPreKeyMessage`, which calls `signal::signalDecryptPreKey` with the store and context only. Judging by the tests, which rely on "the peer's first message sets the session up on this side too", that call builds the session and stores the peer's identity whenever the message is well formed. So the only paths meant to create state, `createSession()` from a bundle and the reply in a key exchange, are not the only ones. Any payload that reaches `decrypt()` can do it as well.

The Signal layer's pre-key decrypt can take a `signal::PreKeyMessageRules`, so I will pass rules rather than reimplement the check here. The rules have `mayStartSession` and an `accept` callback, and the type comes in with `signal/SessionCipher.h`. I don't want to add a boolean to `decrypt()`, because every existing caller would then have to think about it. Instead, `decrypt()` stays the restrictive default and passes `mayStartSession = false`. A separate entry point, `decryptSettingUpSession`, takes a `SessionSetUpCheck` on the plaintext and passes `mayStartSession = true` along with that check.

Both public functions go through a private `decryptEnvelope` that does the locking, address parsing and type dispatch now done in `decrypt()`. The existing two-argument `decryptPreKeyMessage` becomes a thin wrapper over a rules-taking overload with `mayStartSession = false`, so its contract matches `decrypt()`. Normal whisper messages are unaffected, since they need an existing session anyway. I will update the class comment to say where state comes from and where it goes: it is made by `createSession()` and the setting-up decrypt, and removed only by `deleteSession()`.

There are several edge cases.
- If the caller passes an empty `std::function`, there is nothing to check, so I fall back to plain `decrypt()` rather than treat it as "accept everything".
- An identity other than the stored one is still refused even on the setting-up path. Trust-on-first-use applies only when none is stored.
- A pre-key message that the stored session already holds should still open through `decrypt()`, because that creates nothing new.
- A false answer from `accept`, or any refusal, must leave the store exactly as it was, one-time pre-keys included.
- `accept` runs while the store's lock is held, so the comment has to say it must not call back into the Signal state.

The callers also need work. The message manager's receive path probably must open replies to its own key exchanges through the new entry point, and that needs a look. Tests that relied on `decrypt()` creating a session switch to the setting-up call with an always-true check. That covers the pair test's key-exchange response and the message-manager helpers that open this device's first message at the peer.

The tests should pin down the store itself, not just the return values. I'll snapshot alice's session record, identity record and one-time pre-key ids for bob, then check that plain `decrypt()` of a fresh pre-key message returns nothing and leaves that snapshot equal. The same goes for `accept` answering false, and for a pre-key message signed by a different identity. The positive case is that the setting-up call with true stores the session and later messages flow both ways. On the manager side, no received payload, whether a pre-key message from the link's user or one in another user's name, should create a session.